The test suite has grown a set of cases that cost more to maintain than they return. In the layout tests, several cases repeat what other tests already check or pin down details that are likely to shift, such as exact log wording and out-of-range layout codes. Similar trimming is wanted in the build, typical-script and drawing tests. The suite should be leaner, with the layout tests reduced to the full-size table and the many-sizes property check. Those two should still cover what matters about placing displays and separators.

The layout test file currently has five tests. KeywordsAndUnknownNames walks every keyword through ParseLayout and checks that each unknown spelling logs an exact three-part error text. AllLayoutsAt720x576 holds the expected display and separator rectangles for each layout at one size. OddSize641x481 repeats that table for three layouts at an odd size. DisplaysCoverThePictureAtManySizes checks, at many sizes, that the displays cover the picture and that each separator is either vertical or horizontal. NoneAndUnknownCodesGiveNothing casts plain ints such as 0, 1, 15 and -3 to LayoutType and expects GetLayoutRects to return false and clear both output vectors.

I want the layout file reduced to the two tests that carry the weight: the 720x576 table and the many-sizes property test. OddSize641x481 is the clearest case. It only pins exact rounding at one odd size for three layouts. The property test already runs odd sizes and checks coverage and separator orientation, so the fixed table mostly adds brittleness. If the rounding rule changes in a harmless way, that test fails even though nothing a user sees is wrong.

KeywordsAndUnknownNames is tied to the log message wording and to the LogCollector splitting it into three pieces. The keyword-to-code mapping is probably also exercised wherever scripts with layout keywords are parsed, as in the build tests that use 1fullscreen and 1left_1right. That is worth confirming before I drop it. NoneAndUnknownCodesGiveNothing casts arbitrary integers, including a negative one, into the enum. That is an odd contract to pin, because real callers get their codes from parsing. I am fine not locking that behaviour in.

The same clean-up reaches other test files. In the build cases, the test that uses RLIMIT_FSIZE and ignores SIGXFSZ to force a failed close goes, and so do several entries in the Failures table: parse failure, directory as script, and unopenable. The entries that stay include layout count. In the typical-script fixture, the test that rebuilds the exact progress-bar sequences and parses the status text goes, while LogSequence and the per-frame content check remain. In the drawing tests, the pixel-by-pixel separator test goes, while Blend and ComposeViewport stay. I still need to check that the helpers and includes these tests used, such as sys/resource.h, csignal, cstdio and algorithm, are not left unused. Where nothing else needs them, they should go.

For what remains, the 720x576 table still fixes the exact geometry of every layout at a standard size. The property test still guards the general rule at other sizes: displays cover the whole picture, and separators lie on shared edges with either equal left and right or equal top and bottom. After trimming, the suite has to build cleanly and the remaining tests have to pass unchanged. No expectations in the kept tests should need editing.